When a capture cannot switch its HALD node back off, the error only says "the HALD node could not be switched off" and to switch it off in the Color page. It does not say which clip, track, version or timeline, or which node in which graph. The playhead may have moved by then, so the user cannot find the node that will spoil every render. Programs that run in Resolve should report where the clip they worked on is, and whether the node was switched off or a step was skipped. The app should read that and name the exact clip and node in its messages.

Today ProgramAnswers reads a fixed set of records from a program's channel: the library state, the version-restore JSON, and the "BACK" and "RESTORED" outcomes. Anything else is ignored. CaptureService::haldLeftOn builds its message from the ResolveError alone. It has nothing to say where the node is because no program reports it. Resolve knows the timeline, track, index, unique id, name, version and the node's graph and number. What is missing is a record that carries these back, and code that parses it in one place.

I'll add a "PLACE:{json}" record that parses into a ClipPlace, where each field is optional, or empty or false when not given, because Resolve may return null for any of them. Parsing is strict. A text field must be a JSON string. A number must be a double that is a whole number from 1 up to 1e9. So 0, 1.5 and "2" count as unknown, not as wrong data. A payload that is not a JSON object gives no place at all, and the last valid PLACE record wins. I keep the raw JSON so the place can be passed to a later program without being re-serialized. I'll also add "OFF" as an exact match, so that "OFFLINE" is not read as OFF, and "SKIPPED:<why>". A "DEBUG:" prefix must not trigger any of them.

Wording lives on ClipPlace. clipText() builds "the clip "A 1" (video track 2, clip 3) on its version … in the timeline …" and drops any part that is not known. It adds the track and clip position only when both are known. nodeText() is empty unless both graph and node are known. Names get shortened in the middle, and all but the graph's name get quoted, so a long project name cannot flood the message. I put the wording here rather than in CaptureService because other messages will probably use it too.

haldLeftOn takes an optional place. It puts the action first and the reason last, because the reason may be the scripting library's text. CaptureService has to keep the scanned place so the message names the clip the user was warned about. The Python side, clip_place.py.in, still needs to emit these records. Tests should cover a full place, the last-one-wins rule, a record with null and wrong-typed fields, a non-object payload, a DEBUG-prefixed look-alike, and the exact text of clipText and nodeText.